The collect page gives no way to check the products already in the list against their source. A user who wants to know whether price, stock, SKU or images have changed has to collect everything again. Add a 复查 (re-check) action to the page. While it runs, the list must not be edited or replaced, and no other run may start. 停止 must end the re-check.

Today CollectPage forwards setRunning and setCollecting to ProductListPanel. setRunning also toggles the add and change buttons, and setCollecting only passes the state on to the panel. Neither stores its state, so the page cannot tell later whether anything is working on the list. A re-check is a third kind of activity. It needs the list locked the way a run locks it, with stop active. It has nothing to pause, so the panel should get a setRechecking that reuses setRunning and then turns pause off. On the page I keep running_, collecting_ and rechecking_ as members. A single enableRecheck then enables the new button only when all three are false. That way overlapping states can't leave 复查 wrongly on or off, which recomputing from only the flag that just changed could do. For the same reason I expose listFree(), so whoever replaces the list can ask one question instead of tracking three flags.

The button sits beside 更改, and clicking it emits recheckClicked. Whatever handles that signal and calls setRechecking still needs writing elsewhere. Tests should check that 复查 is disabled during a run, a collection or a re-check, and enabled again once each ends. They should also check that pause stays off while rechecking, and that listFree tracks all three states.